The SQLite store's thing cache and the Postgres store's kept things both hold copies of a thing's name, description and notes between reads, and each does it with its own hand-written code. That code copies the texts in, counts their bytes for the memory budget, subtracts them on eviction, and hands them back through a pool. The two copies already differ in small ways. They should share one way of holding and restoring these texts, so the byte counts and the restored things cannot drift apart between the stores. Behaviour should stay the same.

Today, StoreCachedThing in this file holds a Thing with its texts emptied plus std::string texts[3]. _cacheThing fills those strings from row[THING_FIRST_TEXT_COLUMN + k] and adds each length to cache->textBytes. _cacheDrop loops over the strings to subtract their sizes. _cachedThing copies the Thing and then uses a pointer-to-member table to allocate each non-empty text from the pool. The Postgres side's PgKeptThing has its own std::string texts[3], and _keepThing, storePgForgetThing and storePgCachedThing repeat the same three jobs, each with a slightly different loop and a different way of building the String.

The problem is duplication, not a bug I can point to. The budget is only correct if what is added on keep equals what is subtracted on drop. Keeping those two sums in four separate places is how they eventually go out of step. I want a single small type, StoreKeptTexts, with three operations declared in the shared header. storeKeepTexts copies the texts in and returns the bytes now held. storeKeptBytes gives that same figure back at eviction time. storeKeptTextsGet restores the texts into a Thing from a pool. Having storeKeepTexts return storeKeptBytes means keep and drop compute the byte count the same way.

I could keep the pointer-to-member table from _cachedThing and just lift it out. But the Postgres code already uses a plain array of pointers to out->name, description and notes, and that reads more simply. I'll use that form in the shared getter. The struct still wraps std::string text[3], so both stores' maps keep their value semantics and moves work unchanged.

There are a few edge cases. Zero-length texts must skip stringChunkCopyToBuffer and leave an empty string. The getter must leave empty output fields as an empty StringChunkList. The old loops only wrote non-empty texts and relied on the stored Thing already having empty text fields. Both stores do clear those fields before storing, so explicitly clearing each field in the getter changes nothing and removes that reliance. Lengths are cast to u32 as before. In _cacheThing I pass the three row texts positionally, name, description and notes, starting at THING_FIRST_TEXT_COLUMN. That matches the old order of k = 0..2, assuming those columns are laid out in that order, which I should confirm.

Beyond this file, the header needs the declarations, and the Postgres store has to switch PgKeptThing and its three functions over. I should also check whether anything else touches PgKeptThing::texts or StoreCachedThing::texts by index. A test should round-trip a thing with empty and non-empty texts through each cache and get equal texts back. It should also check that textBytes and keptBytes return to their prior values after the entry is dropped or forgotten.